Many places read an element's own namespace declarations by going through `e->extension` and following the `namespace_decls` linked list. Each one repeats the check for a missing extension. This ties every reader to how the declarations are stored, so changing that storage means editing every loop. We want the XSD namespace lookups, and the other readers, to get an element's declarations in one uniform way, with results left unchanged.

Today `xsd_element_namespace` and `xsd_lookup_prefix` walk from the element up through its parents. At each ancestor they skip it when `extension` is null, then follow `d->next` across `extension->namespace_decls` looking for a matching prefix. An absent or empty prefix stands for the default namespace. The first returns the URI, or null when that URI is empty. The second copies it into `out` with `copy_cut`. The same loop, with the same null check, appears in the iter parser, the dump helper, the comparator, hashing, in-scope bindings, settling and the prolog writer, and without that check in the walker's lookup. I'm switching every reader to `element_namespace_decls(e)`, a span of `const NamespaceDecl`. A span gives an empty range when an element declares nothing, so the separate extension test goes away and callers can use `empty()` and `size()`. That lets the hasher take `k` straight from `own.size()` instead of counting the list first. I prefer this to a per-call-site helper that takes a callback, because range-for keeps the early returns simple.

The matching logic has to stay exactly as it is. That covers the default namespace, where a null or empty prefix matches, the empty-URI case that yields null or "", the `xml` fallback, and the order of declarations, which the hasher's stable sort relies on. Tests should pin down lookups on an element that has no extension, nearer declarations hiding outer ones, an undeclared prefix with an empty URI, and duplicate declarations of one prefix keeping their order.